When a station file ends with part of a line and no line end, for instance after a whole rewrite of the log or the prefix file was cut off, appending a new line can treat that fragment as a finished line. The half record ends up as a line of the file, or gets lost. Whether the end of a file is the beginning of a line should depend only on what the file contains, judged by the same rule that startup repair uses for that file. The append should refuse, report the fragment and leave the file alone, and the user should be told why nothing can be saved.

Today Ajouter_Ligne_Separee takes a path, the line, the CRLF flag and an optional out-parameter debut_reste. If the last line lacks its end, the call ends it and then appends. It knows nothing about which kinds of lines the file holds, so it cannot tell a hand-edited last line without its end from a cut record. Judging by the existing tests, debut_reste is set when the append's own interrupted write leaves a beginning behind. A beginning left by some other write is probably never recognised. If a rewrite through a temporary file, or any new file under the same name, ends in the middle of a record, the next append closes that fragment with a line end and it becomes a false line.

Startup repair already has the knowledge that is needed. Reparer_Fin_Fichier takes a predicate that says whether a line is whole, plus a fixed record length for the log. I want one rule object, Regle_Lignes, that holds the predicate and the length. Reparer_Fin_Fichier and Ajouter_Ligne_Separee should both take it and read the open end through the same helper, so that repair, append and rewrite never disagree about what counts as a beginning. Regle_Log and Regle_Prefixe will be built once, wrapping Record_Entier with Longueur_Enregistrement and Ligne_Prefixe_Entiere with no length. Another option is to have the append keep a record of the beginnings it leaves and consult only that, but a record misses every other writer. The file's own content is the only source that covers all of them.

Ajouter_Ligne_Separee gains a required rule parameter before the debut_reste pointer, so every caller has to change. Ajout_Ligne_Log passes Regle_Log(), and Reparer_Fins_Coupees passes the rules in place of the predicate and length pair. Its check for "more than one QSO removed" then reads regle.longueur. I also want a query, Debut_De_Ligne_Final, that returns the beginning at the end of a file under a rule. Fichiers_Station_Modifiables can then refuse all station writes while either file ends with a beginning. It will show a critical message saying that the write was cut, that nothing will be written or recorded, and that a restart moves the fragment into Fichier_Partiel. This check only runs when no replacements are pending, which matches the current early return.

For the tests I need a rule that is simple but still has both outcomes. A line made only of 'a' is whole at exactly 200 characters and is a beginning when it has any other length. Any other line is whole. The existing cases keep their meaning under this rule: "C", "D", "nouveau" and "b" are whole, and the 200-'a' line that the size-limit cases write is whole when complete and a beginning when cut short. Every existing call to Ajouter_Ligne_Separee in the test file has to pass Regle_Essai.

The new test writes the old content plus "b\r\n" plus n 'a' characters directly with Ecrire_Octets, so no interrupted append is involved. For n of 1, 37, 199 and 5000 it checks three things. Debut_De_Ligne_Final returns exactly those n characters. The append fails and sets debut_reste to them. The file's bytes are unchanged. The value 5000 makes sure that a fragment longer than a whole line of the rule is still recognised as a beginning when the rule has no fixed length. The value 199 sits one character short of a whole line, and 1 is the smallest fragment.

One edge case remains. A final CR on its own already counts as a line end, and the test of "A\rB\r" followed by "C" still has to give "A\rB\rC\r\n". Any cleanup that follows a loop case should also restore the old content, so that later cases start from a whole file.